The binding test suites still use snake_case names for their fixtures, test cases and child-process suites, such as hvnmdcdef_test and a_refused_version_is_reported. They also include the shared test helper from its old bindings/ location. The helper now lives under support/, and the project wants GoogleTest names in the usual CamelCase form: fixtures ending in "Test", test names CamelCase. This should hold across every binding test file (hvnmdcdef, dctmdcdef, optdcdef, wyqdcdef and the rest) so that filters, reports and new tests follow one convention. Every test must keep doing exactly what it does today, including the tests that spawn a child process.

Today this test file pulls in "bindings/bindtest.h" and declares a fixture class hvnmdcdef_test. That class derives from bindtest::bindingtest and passes hvnmdcdef::lib and "libbrin64.so" to it. The TEST_F cases carry snake_case names such as entry_table_matches_the_documented_signatures, xcheck_calls_follow_the_table and a_nil_handle_gets_failure_values. There is also a plain TEST in suite hvnmdcdefchild named calls_hvntimejnow. That test runs only when bindtest::inchild("hvntimejnow") is true and otherwise skips.

Two needs drive this. First, the helper header is now reached as "support/bindtest.h", so the include has to follow or the file stops compiling. Second, the naming is moving to CamelCase. The fixture becomes HvnmdcdefTest, its constructor is renamed with it, and each test name becomes CamelCase word by word, for example ARefusedVersionIsReported and AdaptersConvertBooleansAndCutStrings. The child suite becomes Hvnmdcdefchild and its test CallsHvntimejnow. I keep the bodies, the fixture's base-class arguments and the comments as they are; only identifiers, the runchild filter string and the include path change.

The real trap is the child-process test. ARejectedEntryEndsTheRunWithItsLine calls bindtest::runchild with a "Suite.Test" string, which is probably handed to the child as a gtest filter. If I rename the child TEST but leave "hvnmdcdefchild.calls_hvntimejnow" in that call, the filter matches nothing. The child then likely exits without running the stub, and the exit_code check for 123 fails, or worse, the test passes for the wrong reason. So the string must become exactly "Hvnmdcdefchild.CallsHvntimejnow", with the same case as the new suite and test names. The case key passed to runchild and inchild, "hvntimejnow", is separate from the test name and stays unchanged.

I considered a lighter option: rename only the fixture and leave the test names, or keep a compatibility include at the old path. A half-renamed file would still break the shared convention. A forwarding header would hide the move instead of finishing it. The sibling binding tests (dctmdcdef, optdcdef, wyqdcdef) are getting the same treatment, including their runchild filter strings such as "Dctmdcdefchild.CallsDctuellabel" and "Optdcdefchild.CallsOptgethelpnr". So I follow the same pattern here to keep the files consistent. Abbreviations like "Xcheck" and the library-derived prefix "Hvnmdcdef" get only their first letter capitalised, matching what the other files do.

Other things still need a look. The build rules or include paths that point at the helper must resolve "support/bindtest.h". Any CI scripts, ctest labels or documented --gtest_filter patterns that name the old snake_case tests will silently match nothing after the rename. The remaining binding test files not touched yet should get the same rename and include update.

For verification, the suite should run in full with the same number of tests as before and none newly skipped, apart from the child case, which skips in the parent as it does now. The rejected-entry test must still see exit code 123 and the "hvnTimeJNow could not be loaded from" line in the child output. That proves the renamed filter string actually reaches the child test. A quick --gtest_list_tests run should show only the CamelCase names.